The message tests try to cover too much at once. Besides argument filling, suppression and the internal-error report, they also exercise identifier splitting, printed output, listeners, the kept-message list, suppression loaded from the user settings file and debug output driven by `VORLIN_DEBUG`. Several of these depend on captured stdout or stderr and on environment variables. I want this file cut back to message arguments, suppression of posted IDs and the internal-error report, with its header brief saying exactly that. The result should be a smaller suite whose scope is obvious from the file itself.

The file's brief promises formatting, printing, suppression, listeners, debug output and the internal-error report, and today the tests deliver all of that. `FormatSplitsAtTheLastSlash` checks that `fill_args` puts whatever follows the last slash into `get_identifier()`. It also checks that a tail with a space in it stays part of the text. `PrintedKeptAndHandedToListenersInOrder` checks three things: the printed forms such as "Info (11837): Started fir", listener registration and removal, and the four entries in `msg_posted_messages()`. `SuppressionFollowsTheUserSettingsFile` writes a `vorlin.ini`, points `VORLIN_USER_INI` at it and reloads the default index. `DebugOutput.OnlyForModulesNamedInTheEnvironment` sets `VORLIN_DEBUG` and captures both streams.

The scope I want is narrower: argument insertion, suppressed IDs, and the internal-error death test. So I am dropping the four tests above and leaving `ArgumentsAreInsertedVerbatim`, `SuppressedIdsSkipInformationAndWarningsNeverErrors` and `InternalErrorDeathTest` as they are. I will reword the brief to "Message arguments, suppression and the internal-error report." That way the header describes what the file really checks. The same trimming is going on next door. The vexec tests drop line relaying, failure-to-Tcl-error and help handling. The settings tests drop the on-value, home-file and version-caching cases. The catalog test drops card details, family mapping and outdated texts. I will keep this file consistent with that direction.

I could mark the tests disabled instead of deleting them, or move them into a file of their own. Disabled tests tend to rot, though, and still leave the brief misleading. A new file would just move the same scope somewhere else, which is not what I want. Deleting them and rewriting the brief is the plain option. I am not touching any behaviour in the message library itself, only what this file asserts about it.

A few things need checking once the tests are gone. The `printed_by` helper in the fixture was probably used only by the printing test. If it now has no callers, it may draw an unused-function warning and should probably go too. I also need to see whether the remaining suppression test still uses `TEMP_DIR`, `SCOPED_ENV` or anything from `<cfg/cfg.h>`. If nothing does, those includes can shrink, but I will confirm before removing them. The `Messages` fixture and its setup stay as they are, because the remaining tests rely on it.

One edge case matters in the test that stays. `ArgumentsAreInsertedVerbatim` pins down several things. Out-of-range placeholders such as `%9!s!` vanish. A `%0!s!`, a `!d!` form or a bare `%1` are left untouched. An argument of "%" is not expanded again. That is the core behaviour this file is now meant to guard, so it must keep passing without change. The suppression test still shows that IDs can be suppressed and unsuppressed on the default index, and that errors are never skipped. Losing the settings-file test means reloading from `VORLIN_USER_INI` is no longer checked here. Whether another file covers it still needs a look.

For verification, I expect the three remaining tests in this file to build and pass unchanged. The death test should still see its report on standard error and an exit code of three. Nothing in this file should capture stdout or set `VORLIN_DEBUG` any more. The test binary should build cleanly, with no warnings from leftover helpers or includes.